Every database-backed test repeats the same setup by hand: temporary database, scratch program folder, Config.ini, a main data module with a station identity, a connection and a config module. The reader-thread test carries its own copy, plus the steps that copy the simulated reader libraries into the folder. These copies drift apart and are tedious to keep in step. I want this test to use the same shared station setup as the other database tests, with identical behaviour. The simulated card kits must still load, and kit "3" must still write its photo into the current folder.

Today the reader-thread test owns everything itself. It holds a TestDatabase, a ProgramDir, raw TDM_Main and TDM_Config pointers and an exe() helper. initTestCase switches on test mode and creates the database. init builds a program folder and makes the Lib/HSDLL, Lib/XZXDLL, Lib/SimCard, LogFiles, Config and Temp directories. It copies libtermb.so and the XZXDLL libraries and licence file from the built tree, sets the exe path and current directory, and writes the DBConn template into Config.ini. It then constructs TDM_Main with a hard-coded company type 101 and id 6501000001, connects, and wraps a TDM_Config. cleanup deletes both modules, clears the exe path and resets the folder. The person-collect and person-compare tests hold nearly the same code, each slightly different, which is the real problem.

The fix is to inherit protected from OrvoTest::StationFixture, as those other tests are being moved to do. The fixture then owns m_db, m_dir, m_dm and m_cfg and provides exePath(). Because the members keep their names, most of the body stays as it is: placeCard, the m_cfg->PortNum, ComBaud and ReadInterval settings, and m_dir.path all keep working. Only exe() goes away. I'll rename its callers to exePath(), which still ends in a slash because cards() and log() join paths straight onto it, and so does the zp.jpg check.

This test differs from the collect test in one way: it needs the simulated reader libraries in the folder before the station connects. A single setUpStation call, like the one the collect test uses, leaves no room for that. So I'll split the steps. makeProgramFolder comes first, then OrvoTest::installSimKits copies the kits into m_dir.path and reports failures through an error string. Next I set the current directory to exePath(), because kit "3" writes its photo there. Last comes openStation with an identity built by OrvoTest::identityOf from the terminal string 1016501000001. That string should split into the same 101 / 6501000001 pair the old code set, and I still need to check identityOf does exactly that. Unlike the collect test, this one never loaded local config items, so I won't ask the fixture for loadItems here.

The ORVO_SIMKIT_CARDDIR unsetenv stays in initTestCase, before createDatabase, as does clearing the test boxes in init. The old init wrote a failure message only through bare QVERIFY. Now every fixture step reports through fixtureError(), so a broken setup says why it broke. I'm assuming the fixture turns on test mode itself and sets the exe path inside its steps, and I'll confirm that before dropping those lines.

Order matters in cleanup. The test first waits for LiveCount to reach zero, for WaitAllEnded and for deferred deletes to flush, and it must keep doing so before anything is torn down. Then it moves the current directory to the temp path so the scratch folder is not in use, and only then calls tearDownStation. That means the modules are now deleted after the directory change rather than before it. This should be harmless, but the fixture must also clear the exe path and release the folder, which the test used to do itself.

To check it, I'll rely on the existing cases. Kit "1" must still show the card with its photo, card number and region, with no zp.jpg left in the folder, and the repeated placeCard must bring the count to two. The log path should still resolve under LogFiles. Running the whole suite twice in a row should show that each init gets a fresh folder and connection, with no leftovers from the previous case.